When a surface has a clipper that was never given a window, blits and colour fills onto it behave as if no clipper were attached. Real DirectDraw rejects them with DDERR_NOCLIPLIST and draws nothing. We should match that, so that programs checking this error, or relying on nothing being drawn, behave as they do on Windows.

Right now destinationClip starts from the surface bounds and returns false both when there is no clipper and when the clipper's clipRect fails. clipRect fails when the clipper has no window. So a bare clipper looks exactly like having no clipper at all. Blt and colourFill then fall back to the unclipped rectangle checks and draw. I want to tell these two cases apart. I'll add an out-parameter to destinationClip that reports whether the clip is usable. With a windowless clipper it is false, and destinationClip returns true so the caller knows a clipper is present. Blt and colourFill check it first and return DDERR_NOCLIPLIST before any rectangle validation. I'm keeping the boolean return rather than turning it into an error code so the existing clipped/empty-window logic stays as it is. I'll update the header comments too.

The test attaches a clipper created with CreateClipper(0, …) and never given a window to the primary. A full-surface blit should then return DDERR_NOCLIPLIST and present no frames. After detaching the clipper, an in-bounds blit should succeed again.